The window handle registry that lets separate processes agree on tab handles can end up in a folder other local users may enter, such as the temp folder. Whatever sits at its path is trusted: a link is followed on write, a pipe stalls the read, and an oversized file is read whole. Odd or out-of-range numbers in it can wrap the handle count or hand out a handle twice. The registry should live only in a folder private to the user. Without one, handles should stay per process, with one quiet warning.

Right now `registryPath` takes `VORLANE_RUNTIME_DIR`, then Qt's runtime location, then `QDir::tempPath()`, and puts the JSON file there without checking who owns the folder or who may enter it. `handlesFor` reads it with a plain `QFile`, which follows links and opens a pipe as if it were a file, and reads everything with `readAll`. The count starts from the larger of `kFirstHandle`, `next` read with `toInt`, and `g_highestSeen + 1`. Each stored handle comes back through `toInt(0)`, so a negative number is accepted as a handle. The wrap check runs `next++` on a `qint32` and then tests `next < kFirstHandle`, which relies on signed overflow. `localHandle` has the same problem with `g_highestSeen.load() + 1`.

My plan is to pick the folder first. I try `VORLANE_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. Otherwise I use a `vorlane` folder under the generic cache location, created with mode 0700. I use a folder only if `lstat` reports a real directory, owned by the effective user, with no group or other bits. If none qualifies, `registryPath` returns an empty string. `handlesFor` then treats that like a lock it cannot get and falls back to process-local handles. The warning is printed once per process through a static atomic, because a CLI that warns on every call would be noisy. The CLI's own `main` currently calls `PrepareRuntimeFolder` and prints its note. That becomes redundant, so `main` just calls `ConnectChromium`. Whatever else still uses `PrepareRuntimeFolder` needs a look, and it can probably go.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. I accept only a regular file no larger than `kMaxRegistryBytes` (4 MiB), then hand the descriptor to a `QFile` and read at most that many bytes. Anything else reads as an empty registry. For writing, `QSaveFile` writes through a link to its target. So before saving, I `lstat` the path and unlink anything that is neither a regular file nor a directory. The atomic rename then puts a plain file at the registry's place.

For the count, I work in `qint64` with `toInteger` and trust only values between `kFirstHandle` and `kLastHandle`, the `qint32` maximum. `highest` is the larger of `g_highestSeen`, `next - 1`, and every valid stored handle. Taking the stored handles into account as well keeps a lowered `next` from producing a repeat. `nextAfter` returns `highest + 1`, or `kFirstHandle` once the last handle is reached. When the count does start again, I clear `tabs` and reset `g_highestSeen`, because every old handle is now in the way. That is also why `localHandle` assigns `g_highestSeen` directly rather than calling `noteSeen`, which probably only ever raises it. A stored entry outside the range counts as missing and gets a new handle. What I write back is a fresh object holding `next` and `tabs`, not the old one patched.

The CLI test for a missing `XDG_RUNTIME_DIR` changes too. It now sets `XDG_CACHE_HOME` and expects the file under `cache/vorlane` with a private folder. After opening that folder to others, it expects exactly one stderr line and no registry file written there.

The unit tests should pin down these cases:
- A link at the registry path leaves its target's content untouched, and afterwards the path is no longer a link.
- A fifo at the path doesn't block.
- A world-open `VORLANE_RUNTIME_DIR` is rejected, and any fallback folder has no group or other bits.
- With `next` at 2147483640 and a tab at 2147483639, three new tabs get 2147483640, 2147483641 and 2147483642.
- Spoiled values such as `next` 99999999999, a tab at -5 or a string are ignored, with no repeat or wrap.